A charger can currently be tied to a graph node that only car-closed roads touch, such as the far end of a driveway that cars may not use. A car routed there could not reach the charger, or could not leave it. Snapping a charger should skip such nodes and pick the nearest node that cars can both enter and leave on an open road.

Today `is_local_charger_node` accepts a node if it is in the main component, has at least one out-edge, and none of its out-edges has a road class code of 0 to 3 (motorway, trunk or a link of those). It never reads the edge's access class. A node at the end of a driveway stays in the main component through edges of access class 5 to 7, which are never routable, so it passes the check. `find_nearest` with this predicate can then snap a charger onto a dead spot.

The fix is to read the access bits of the edge record and count an edge as open to cars when its class is below 5. The node needs an open out-edge, and also an open in-edge from `in_edges`. Checking only out-edges would still accept the one-way case where cars may leave but not enter. The motorway rejection stays as it is. The header comment needs the same condition added.

A test should build a small open line 0–1–2 with node 3 off node 2 on class-6 edges both ways, and node 4 whose incoming edge is class 7 while its outgoing edge is open. It should assert that node 3 is still in the main component, that node 2 qualifies, that nodes 3 and 4 do not, and that a nearest search from node 3's position lands on node 2.